The rules page of the manual shows, for each inference rule, a small proof before and after the rule is applied, along with the prompts and refusals the user meets. Only the tutorials are checked against the program today. The rule examples can drift from what the commands really do without anyone noticing, and a reader who copies an example would then get a different result. Every example on the rules page should be replayed against the real commands, so that each before, after, prompt and refusal on the page matches what the program produces.

The manual fixture already plays the user's hand for the tutorial pages. Page loads a manual page, Run fires a command by name and asserts it ran, Click and ClickOn select a line or an occurrence of text within it, ClickNumber picks a line number, and WillType, WillAnswer and WillSubstituteAll script the replies to dialogs. On the checking side, Shows compares the proof against a named block of the page, Says compares a prompt, BoxSays compares a message box, and Is compares a value. The tutorial tests use these, but nothing walks rules.html, so its dozens of small before-and-after examples are checked by no one.

Each rule example on that page starts from an empty proof and at most two premises. Writing that as raw calls means repeating WillType followed by Run("optPremise") every time, and clearing the proof between examples with Run("optNew"). optNew will probably ask about saving an unsaved proof, so I first mark the proof unchanged by clearing S.Ui.ProofChanged. I am adding three fixture helpers for this: Fresh for a new proof with the unsaved one dropped, Premise for a premise typed in the entry window, and Axiom for the same with optAxiom. I could script the save dialog's answer with WillAnswer, but the save question belongs to file handling, not to the rules, and clearing the flag keeps every section down to the rule itself.

I am writing this as a single test that works down the page in order, calling Fresh between sections, and not as one test per rule. The page reads as one sequence and shares one loaded Page. A failure still points at the section through the named block that Shows, Says or BoxSays reports. The opening section checks entry behaviour rather than a rule. It runs optPremise with nothing typed so the entry caption can be compared against entryCaption. It then adds an axiom, and after optInsert and ClickNumber(1) it tries a premise, which probably should be refused with the message the page gives, since a premise would land below an axiom.

Several examples are refusals or prompts, and those are the edge cases most likely to drift. Splitting line 1 when it holds plain P and not a conjunction must give the page's refusal text. Rename is fed "b, b" first, which must raise the boxed refusal, and then "b, c", which must succeed. Detachment, cases and substitution each take two clicks, and the second prompt must match. The arbitrary-antecedent, consequent, or-right and or-not rules type a formula through WillType, and reorder types a quantifier prefix through WillAnswer. The command names must be spelled as the command table registers them. optImliesOr looks misspelt, but it is the name the test has to use, so I will check it against the table instead of correcting it.

Outside the test, only the fixture's header and source change: the declarations for the three helpers with short comments, and their bodies next to Run. The named blocks the test refers to, such as join-before, conc-contra-after and subst-prompt2, must exist in rules.html with exactly those names. If any is missing or named differently, that needs to be fixed in the page.

The test should pin down that every proof the page shows before and after a rule equals the document after the real command, and that every prompt, refusal and boxed message is word for word what the program says. Together that covers premise and axiom entry, join and split, double negation, conclusion on a contradiction, the implication forms and contrapositive, iff, De Morgan, detachment, cases, the arbitrary rules, quantifier switch, rename and reorder, copy, reflexivity, symmetry and substitution.